Headers are grouped in misleading directories. "core/shell" holds text utilities like Errors and TextNumber. "gui/sample" and "gui/shell" hold generic widgets and layout helpers that every form uses. Includes across the tree should point at directories that reflect what each header actually is.

This hypothesis-test source pulls Errors and TextNumber from core/shell, and its widgets from three places. HypothesisLists and SignificanceBox come from gui/hypothesis. ValidatedBox and ValueLabel come from gui/sample. ControlLayout comes from gui/shell. None of those directory names says what the code is. Errors and TextNumber are text helpers, and the widgets are shared frame pieces used by estimation and hypothesis forms alike. I'm reorganising into core/text, core/settings, core/files, gui/frame, gui/common and gui/app.

In this file the change is just the include paths: Errors and TextNumber move to core/text, the four widgets to gui/frame, and ControlLayout to gui/common. The hypothesis-core includes stay where they are. Every other consumer needs the same edits, including the tests, fuzzers, benchmarks and the ConfidenceLevel header. The moved headers themselves, and the build file lists, still need a look. No behaviour changes. The real check is that the whole tree, tests included, compiles with no stale path left over.